The PDF conversion accepts any file it is given and wraps its bytes in a DICOM object, even when the file is empty, plain text or a Word document that merely carries a .pdf name. Such objects reach the PACS or the output folder as "PDFs" that no reader can open. A file should only be converted when a PDF header appears where PDF readers look for it, within the first 1024 bytes. Anything else should produce no object and a clear error, `Cannot convert "<path>": not a PDF file`, so that batches can name the item instead of sending junk.

Today ConvertPDF reads the file and encapsulates it whatever it contains. The existing test even says so: rows for a 0-byte and a 1-byte file are stored as 0 and 2 bytes, with the comment that a non-PDF is encapsulated all the same. The name or extension decides the kind, and the content is never checked. So an empty or mislabelled file becomes a document object that nobody can open.

I want the check to follow what readers do. They look for "%PDF-" somewhere in the first 1024 bytes, not only at offset zero, so I search that prefix for the full five-byte marker. The exact bound matters. A marker starting at 1019 ends at byte 1023 and fits, so it is accepted. One starting at 1020 would run past byte 1023, so it is refused. Only the marker is required, not a version, which means a five-byte file that is just "%PDF-" still counts. Empty files, text and ZIP-based office files all fail. The check has to run before any data set is built, so a refusal leaves the list empty and creates no instances; the test pins this through InstanceCounter staying at 0. The error text must be exact, with the path in quotes, because callers probably show it or parse it when naming skipped items.

The existing byte-keeping test needs real headers now. I overwrite the first five bytes with "%PDF-" and switch the rows to lengths 5 and 6, so odd-length padding to an even length is still covered. Other tests that fed filler bytes as PDFs, such as the send and outbox tests, also have to start with a header, or they will start failing for the wrong reason. Batch callers probably need a look too, so that a refused PDF is named as an item that gave no object.